Keys in the extra configuration that begin with "[", "#" or ";" are accepted and written to the INI file today. When the file is read back, that line is taken for a new section or a comment, and the pair is lost or the sections after it are broken. Such keys should be refused with a clear message instead.

Right now, apart from its length, the key is only checked with iniTextStorable, which rejects text that cannot be stored. A key can pass that check and still be unusable. The reader treats a line that starts with "[" as a section header and one that starts with "#" or ";" as a comment, so a pair written with such a key never reads back as that key. The problem is where the key sits on the line, not which characters it holds. That is why I keep it out of iniTextStorable, which values also pass through and where those characters are fine. I add a separate check, iniKeyLeadsLine, and a fault string, VORN_INI_KEY_FAULT, written in the same style as VORN_INI_TEXT_FAULT.

A NULL key counts as passing, as it does in the existing helper. Only the first character matters, so a key like "a;b" is still accepted. The dialog code and unstorablePair must call the new check and report it. The other storablePairs check needs the same first-character rule, with the exemption for the "DSN" key kept as it is. Tests should reject each of the three leading characters, accept them when they appear later in the key, and check the message text.